The Lua binding functions pick their argument-count error messages through opaque numbered variants that say nothing about how each message differs, which makes the correct choice hard to review. Each binding also starts with a null-state check that can never fire. The messages users see should stay exactly as they are.

Today every binding here, such as ParticleSystem3D_getParticlePool and ParticlePool_getActiveDataList, opens with `if (!L) return 0;`. Lua always hands a C function a live state, so that check is dead noise repeated across many files. The count checks then pass CountMessage::C1 through C4 to expectCount or wrongCount. Those variants probably differ only in where a space sits around the newline in the message. With bare numbers, a reader cannot tell whether a call site picked the right one.

I'll rename the variants after what they produce: Standard, SpaceBeforeNewline, SpaceAfterNewline and NoNewline. I'll also drop the null guards in every binding file at the same time, so the spelling is consistent everywhere. I could merge the variants into a single message instead, but that would change text that scripts or logs may rely on, so each one stays distinct. The renamed members must still map to the same strings; that mapping still needs a look where the enum is defined. A test should pin the exact error text for each variant, including the space placement, and show that passing the wrong argument count to getParticlePool or getActiveDataList still raises it.